When an RTF file leaves out its paper size or margins, and the person never changes them, saving the document writes out the defaults as if the file had stated them. The page the file left unstated should stay unstated across saves. Margins or paper the person does set are still written.

DKRTFDocumentSettings::fromFirstCharacter builds the document settings from attributes at character 0. It reads docInfo and docPageWords that way, but nothing there says which parts of the page the file never stated. The document side now records, under "docUnstatedPage", the margins and paper that were unstated and still show their defaults. So this reader has to pick up that string and fill settings.unstatedPage through DKRTFUnstatedPage::fromText. I am keeping to the same stringAttribute-and-toUtf8 pattern the neighbouring keys use. Since it is one text attribute, no separate attribute per side is needed.

When the attribute is absent, unstatedPage stays at its default value, which the header comment already covers under "an empty text gives the defaults". The writer, which I still need to check, should then leave out exactly the parts flagged here. A test should cover three cases: a file with no margins, read and saved twice, still states none; moving a margin drops its flag; setting a paper size does the same.